The program-start test that logs in and then inspects the main database expects the schema version to be exactly 3. Any schema bump breaks this test even when startup works. It should check that a fresh database reaches whatever schema version is current.

Right now `LogInOpensTheRealMainWindowAfterTheOpeningBalance` opens the main database after the opening balance. It asserts that `schemaupgrade::currentVersion(*db)` equals the literal 3. It also asserts that `taytothta` holds one row and that `kinhseis` has a single `L_tajeos` column. The literal duplicates knowledge that belongs to the schema code. So every time the schema moves forward, this test fails for a reason unrelated to what it is checking. I could bump the number, but that only postpones the same breakage. Instead I compare against `schema::CurrentVersion` from `data/Schema.h`, so the test follows the single source of truth. I need to check that this header exposes that constant and that the upgrade path targets it.

The other two assertions stay as they are. They check that the program created real tables and columns, not just a version stamp. What the test should pin down is that after login a newly created database ends up stamped at the current version. Comparing against the constant still catches an upgrade chain that stops early, because the stored version would then fall short of it.